The view tests and the main-window tests each set up their own message double and build materials by hand, and the menu tests do not yet cover the new Edición menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y). I want the test support to rest on one shared, recording message double and a compact way to declare a plain single-colour material. That keeps the tests short and consistent as undo/redo coverage grows.

This view test fixture holds a `ScriptedMessages` instance, created in `init()`. The front-view colour test builds a `MaterialSpec` named "Blue" field by field, setting ambient, diffuse and specular to the same blue, before passing it as `scene.materials`. The main-frame test has the same `ScriptedMessages` member and its own local `Contains` helper for searching messages. The double the tests want is one that only records what the application reports, and both suites probably should use the same one. So I am switching the member type and construction here to `RecordingMessages` to match the frame test, which is making the same switch and already reads `m_messages` from its message double.

For the material, I am replacing the hand-built block with a `PlainMaterial("Blue", {0,0,1})` call from shared test support. It probably has to set ambient, diffuse and specular alike, the way the block did, so the rendered colour the test checks stays the same. I still need to confirm that helper, `RecordingMessages`, and wherever `Contains` now lives are all defined in the common test utilities. Then this file compiles, and the front-view colour assertion should still pass without any change to what it checks.